Two unrelated helpers are both called `IsBlank`. One asks whether a whole text field is empty once bytes up to 0x20 are trimmed. The other asks whether a single character is a space, CR or LF. Readers cannot tell which test applies, and a mix-up would quietly change which inputs draw warnings. Each should have a distinct, self-describing name, with behaviour and messages unchanged.

Here, `IsBlank(std::string_view)` returns true when every byte, read as unsigned, is at most 0x20. So an empty string, a tab, or a run of control bytes all count as blank, while bytes at 0x80 and above do not. That matches how the wizard's page checks read a field: nothing is left after trimming characters with code 32 or lower from both ends. The detail header, however, has an `IsBlank(char)` that accepts only space, CR and LF. The flattening code relies on that narrower set. I won't merge the two or route this check through the char helper, because tabs and other control bytes would then stop counting as blank and the warnings would change.

So I rename the string helper to `IsEmptyWhenTrimmed`, add a comment spelling out the rule, and update the three calls in `WarnAboutDoubtfulValues`. The warning texts stay as they are. The QString overload, its header declaration and the wizard callers take the same name. The char helper becomes `IsSpaceOrLineBreak`, and its users need updating. A test should pin that "", "\t" and " " still warn, while " 12 " and a value with a high byte do not.